When a month has a time record (overtime, night hours, a Sunday worked, travel, hours missing, rest lost), its amounts now go into the pay sheet. Nothing checks that they also reach the printed documents. The pay receipt, the DAE and the calculation memory for such a month should list every working-time credit and debit next to the usual lines, such as a free credit, union dues and the transport voucher. They should carry the same totals as the sheet and still fit on one page. Employers hand these papers over and file them, so any line left out, or a spill onto a second page, is a real fault.

The document tests in this file cover ordinary months. They render the receipt, the DAE and the memory with kPayReceiptTemplate, kPayDaeTemplate and kPayMemoryTemplate through h.Render, then check the texts and the page count. No test builds a month backed by a time record. The sheet side now has PaySheetView::workTimeCredits and workTimeDebits, with up to five credit rows and two debit rows on the panel, so the printed side needs the same cover.

I'll reuse the fixture the sheet test relies on, test::RecordedJuly2025, from core/payroll/RecordedMonth.h. That keeps the figures tied to one known month. I won't write a second made-up record. I'll set the clock to 5 August 2025, record an unjustified absence on 15 July, and save the month with SaveTimeRecordMonth. I'll also flag day 22 as travel. Then the credits reach the full five: the sheet test's four plus a travel premium of 8:00. That fills every credit slot and is the worst case for fitting on one page. Debits stay at two: hours not worked (2:00) and one lost DSR day.

To crowd the receipt further, I'll add a free credit "Gratificação" of 100 on kLinePEX1, the voucher at 120 on kLineDVTR and union dues of 28 on kLineDSND. Each goes in through TypeValue and LeaveValueField, the way a user would enter it. The save must report PaySaveStatus::Saved. I'll assert the 5 and 2 counts before rendering, so that if the record stops giving those lines, the test fails there and not with a confusing text mismatch.

For the receipt I won't hard-code the amounts. I'll loop over p.View().workTimeCredits and check each legend and value appear in the plain text. The sheet test already pins the arithmetic, and here I only want to prove the same lines flow through. I'll still name a few legends outright: the travel premium, the missing hours, the lost DSR, Gratificação and Mensalidade sindical. The debits and the manual lines then have an explicit check too. The receipt must also show View().total and somaCre, and fit on one page. I'll print the whole text when the total check fails, because a layout problem is easier to see that way.

The DAE should mention that its base includes overtime, premiums and DSR from the time record, so I'll look for that phrase and check it is one page. The memory should explain each line, for example "Crédito: Adicional de viagem (8:00)" and "Desconto: DSR perdido (1 dia)", and give the hourly rate as salary ÷ the schedule's divisor. It should end on "= R$ " plus the view's total and a full stop. Whether the DAE and memory templates already print these phrases still needs a look. If they don't, those templates and the code that feeds them have to change together with this test.

One edge case: the travel legend depends on day 22 being a working day in the fixture. If RecordedJuly2025 ever changes, the count of five may break. That failure is fine, since it shows at once. The new include joins the existing support headers.